Several test sources, including the shared-folders tests, are laid out by hand. Some lines are longer than the project's column limit, and continuation lines are aligned in different ways from one place to the next. Run over these files, the project's formatter would rewrite them, so a formatting check fails and unrelated edits pick up noise. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In SharedFoldersTest::linkAtTheOutputPath, the expected failure message is built by concatenating `link` with a two-piece string literal. The second piece is indented to line up under the first literal instead of under the open argument. In hiddenOutputSwappedForALink, the QCOMPARE of `run.dialogs.messages()` spreads the QStringList across two lines, aligned under its first element. The QVERIFY that checks that `team + "/clip.mp3"` neither exists nor is a symlink sits on one line that is too long. None of this affects what is compiled. It is only the layout the formatter would produce differently. The same pattern probably appears in the other test files that change along with this one: the output-file and output-placement tests have long `entryList` calls, `addRow`/`newRow` chains, and an initializer table of ACL entries.

I will reformat each of these to the formatter's output and leave the test logic alone. For the message, I keep `link` on its own line and put the two adjacent literals at the same indent. `_s.arg(linkOwner)` stays attached to the concatenated literal, so the text is unchanged. I move the QStringList onto one continuation line and break the long QVERIFY after `&&`. I won't reword messages or shorten expressions, because that would risk changing what the tests assert. The check that matters is that the tests build and pass exactly as before, and that the formatter reports nothing more in these files.